When the Vol15 checker lists a folder and finds entries that no path can name, it reports only the folder that holds them. This happens both for model folders and for project folders. The report is therefore vague, because the user cannot tell which entries were skipped. It also over-reports: a folder is flagged even when every such entry is a file that the masks exclude or that a folders-only run would ignore. Each unnamed entry should instead be reported by its own path inside the folder, and only when the check would have judged that entry anyway.

Today, `ReadSource` pushes the whole folder onto `unread` as soon as its listing returns a non-empty `unsayable` vector. The project walk does the same through `RecordOther(path, &out)`. Both paths ignore what the unnamed entries are. A folder full of unmasked files in a folders-only check is still reported, and when several entries are unnamed the user sees one line that points at none of them. The other walkers in the project are moving toward reporting each unnamed entry by name: the delete engines count each one, and the structure reader keeps them with their relative path. This checker should match that.

The filter belongs in a single place. The entries loops in both walks already decide which entries take part using an inline condition: a folder always does, and any other entry does only when `in.WithFiles()` holds and `Masked(e.name)` accepts it. I'll lift that condition into a const `Judged(const plat::DirEntry&)` member. The normal entries and the unsayable ones then go through exactly the same rule, so the two cannot drift apart. The alternative is to copy the condition into the unsayable loops, which would work until someone changed one copy. Links and special files keep their current treatment as entries when masks and files are on, so they get reported too in that case. That is consistent with how they are judged as ordinary entries.

Each reported item becomes `JoinFolderAndName(folder, e.name)`, which is the same join the code already uses for queued subfolders. In the models this goes into `unread`. In projects it goes through `RecordOther` into the outcome, where such an entry is neither missing nor extra but is still mentioned. Walk order is preserved because the entries are appended as the listing yields them. The comments on `problems` and `ReadSource` need updating, since `unread` now also holds entry paths and not only folder paths. An unnamed entry is never added to `s.items` and never matched against the model, so it cannot show up as missing or extra.

Tests should cover a folder holding an unnamed folder, which is reported in any mode. They should cover an unnamed file that the masks take when files are on, which is reported by its full path, and the same file when files are off or when it is unmasked, which is not reported and does not flag its parent. A folder with two unnamed entries should give two lines in listing order, in both the model and the project walks.